When a recording cannot start or continue because there is no input, or because the file cannot be written or appended to, the recording screen fails silently. It should stay stopped, leave an existing file untouched, and show an alert with the reason. Errors the engine reports mid-recording, and inputs that disappear, should also be shown to the user, and each should appear only once.

Right now `beginRecording` and `resumeRecording` call `recordClient->start()` and ignore what it returns. When start fails, the screen carries on as if it is recording: it starts the view model session, the animation, the meter timers and the timer, even though nothing is being captured. Nothing listens to the engine while it runs either. The only place its failure surfaces is in `saveAndClose`, which hands `recordClient->lastError()` to the save.

My plan is to check start's result. If a first start fails, I give the file back to the view model and discard it, so a new file goes away and a continued file stays as it was. I then set the state to stopped and show an alert. If a resume fails, I show an alert and return. Before the first start I bind the engine's `onError` and `onInputEnded` callbacks. Each one hops to the main queue holding the screen weakly, because the engine may report from inside our own pause. A failure reported during recording pauses the recording and shows an alert. An input that ends pauses the recording and puts the reason in the status label.

A flag records that this segment's error has already been shown, so it is not shown a second time. I reset the flag on a successful resume. The save passes the engine error only if it was not already shown, since the audio recorded up to that point is worth keeping. Error callbacks that arrive in the idle or stopped states are ignored.

Tests should cover three things. A start that fails should leave the state stopped and the file unchanged, with the alert text. An error reported mid-recording should produce exactly one alert. A save after a shown error should not raise a second error.